The level colour benchmark only times mapping each value on its own through QDValueToColorGBR. Waterfall rows and level bars are now coloured through a colour table that is prepared once per palette and range, and nothing measures that route. We want the benchmark to also time the table path in the main modes, for real-valued samples and for whole-number samples as integer spectra produce them. It should still count heap allocations per value, so that the gain over per-value mapping can be seen and any allocation in the hot loop shows up.

Today MapValues takes a grey flag and a colour list. It walks a fixed set of 10^6 values from Values(), calls QDValueToColorGBR on each one with a range of 100.0, and writes the results into a row of uint32. Allocations are counted with the replaced operator new, using the gAllocations counter read before the loop. The BM_Map* benchmarks wrap this function for grey, the default palette and one, two and five colours. None of it uses TQDLevelColorTable, and that table is now the path the level bar takes in Draw: it calls Prepare once with the palette and the bar length, then Pixel for each level.

I want the table path measured in the same harness, so the two sets of numbers can be compared directly. The simplest approach is to give MapValues a mode argument, an enum with Mapping, Table and TableWhole, defaulting to Mapping so that the existing BM_Map* benchmarks stay as they are. I will prepare the table before the allocation count is read. Prepare may allocate while it fills its default-palette cache, and that is a one-time cost, not a per-value one. The timed loop then branches on the mode once per iteration, outside the inner per-value loop, and calls either the mapping or table.Pixel. I considered separate functions for each path, but they would repeat the row setup, the allocation accounting and the DoNotOptimize/ClobberMemory calls. A parameter keeps one harness.

Whole numbers matter because the table can index them directly, while real values still go through the segment arithmetic. To test that, I add WholeValues(): a lazily built static copy of Values(), with each element rounded by std::nearbyint. That needs <cmath>. Using nearbyint keeps it consistent with the rounding the mapping itself is tested against (RoundEven matches nearbyint). Building it once, outside the timed region, keeps the cost of the copy out of the results.

I add table benchmarks for grey, the default palette and five colours on real values, plus whole-value runs for the default palette and five colours, all in milliseconds like the others. I leave out one and two colours on the table side. The five-colour case covers the multi-segment path, and the default palette is the one with the 1409-step cache, so those are the interesting contrasts. I also update the header comment to say that values are mapped both one by one and through a colour table.

The edge cases belong to the tests, not the benchmark. Still, the benchmark must not hide an allocation. Pixel should allocate nothing, so the per-value allocation figure printed after the loop has to stay 0 for the table modes too. That check is the reason Prepare runs before the counter is read. With a range of 100.0, the whole values from 0 to 100 land inside the table's direct index. Values outside the range are clamped by the mapping's own rules, which the table is required to match.

The correctness side is pinned by the unit tests that go with this. For every mode, and for ranges including 0, negative, infinite and NaN, Pixel must equal the cast result of QDValueToColorGBR for whole numbers, reals, the range edges, NaN and infinities, and a second pass checks reuse of the prepared table. RoundEven must match std::nearbyint, including signed zeros and ties to even. The benchmark only needs to build and report; its numbers are not asserted.